The solid-of-revolution header exposes a lot of internal machinery, such as rotation matrices, normalisation, ring transforms and face building, that callers do not need. The public surface should be just building the mesh and exporting it, so that callers and tests depend only on the supported entry points.

At present the header declares RotationMatrix, axis_direction, normalize_vector, axis_rotation_matrix, transform_ring and build_faces next to build_solid_mesh. I am trimming it down to build_solid_mesh plus an export entry point. Because build_faces leaves the public interface, this face test can no longer call build_faces(RING_COUNT). It has to call build_solid_mesh() instead, which per its comment builds the axis, rings and faces from axis_f and the recorded profile. I could keep a test-only declaration of build_faces, but that would put back the coupling I am trying to remove.

The assertions stay the same: face_count equals MESH_FACES and 760, the emission order at the start and around the closing strip is as expected, and every inner edge is walked once in each direction. These checks only look at face_list and face_count, so they should hold whatever profile is recorded. Whether build_solid_mesh always uses RING_COUNT rings, so that the total stays at 760, probably still needs a look. Other callers of the helpers being dropped need checking too.